The allocation counter in this test file undercounts. It only sees plain `operator new`, so aligned heap allocations, which the standard heap memory resource probably makes, slip past it. Tests that assert allocation counts need every heap allocation tallied, aligned or not.

Right now the file replaces only the plain `operator new(std::size_t)`, which increments `allocations` and forwards to `std::malloc`, plus the unsized and sized plain deletes. The aligned overloads that take `std::align_val_t` still go to the library defaults. Anything routed through the heap's standard memory resource likely allocates via those aligned forms, so the counter never moves. I want to replace the aligned new as well, counting it the same way and backing it with `std::aligned_alloc`.

`std::aligned_alloc` requires the size to be a multiple of the alignment, so I round the size up to the next multiple. A zero-byte request has to return a unique pointer, so zero becomes one full alignment unit. That mirrors the plain form, which turns zero into 1. Since the aligned memory now comes from `aligned_alloc`, the matching deletes must be replaced too, both the unsized and the sized `align_val_t` variants, and they release with `std::free`. Otherwise the default deallocator would be mismatched with memory I allocated. A test should check that an allocation through the heap resource actually bumps `allocations`.